In the ML-KEM-768 key encapsulation, the hashes G (SHA3-512) and H (SHA3-256) used in key generation, encapsulation and decapsulation always go through the generic SHA3 code. They never use the Keccak permutation of the selected arithmetic backend, even though the AVX2 backend has its own. These one-off hashes should run on whichever backend the Kem is built for. The outputs must stay byte-identical to SHA3 so existing keys, ciphertexts and test vectors still agree. The hashing state should also be cleared once the digest is taken.

Today `Kem<B>` builds G from a `sha3::Sha3_512` object. It absorbs `d` and the one-byte `k` in `keygen`, and `m` with `h` in encapsulation and decapsulation, then calls `finish`. H of the encapsulation key, which goes into the tail of `dk`, comes from `sha3::sha3_256`. All of that ignores the template parameter `B`. The rest of `Kem` already dispatches polynomial work and the batched sampling (including the `digest_msg`/`digest_len` jobs) through `B`. So G and H are the single-stream hashes still tied to one fixed permutation.

The obvious alternative is to make the streaming `Sha3_512` class generic over the permutation. That is more than is needed. Every use here hashes a message given in at most two pieces, and every output fits in one rate block: 64 bytes against the SHA3-512 rate, and 32 against SHA3-256. So I want a one-shot digest in `keccak.hpp`. It is templated on a `noexcept` permutation pointer, takes an array of parts and lengths, pads with the SHA3 suffix and the final 0x80 bit, permutes once more, extracts, and zeroes the lanes with a compiler barrier so the wipe is not dropped. Two small helpers in `Kem`, `hash_g` and `hash_h`, bind it to `B::keccak_f1600` with `sha3::kSha3_512Rate` and `sha3::kSha3_256Rate`. That keeps the four call sites to one line each. The sha3 header stays included because it still supplies the rate constants. `kSha3Suffix` has to resolve from one of the included headers, which I should confirm.

The absorb loop must handle a part that crosses the rate boundary or ends exactly on it. In that case it permutes and resets the offset before padding, so the padding lands in a fresh block. The encapsulation key in H is longer than one SHA3-256 block and exercises that path. The G inputs are short, so all of their bytes go into the single padded block. The suffix byte and the 0x80 can share a lane, or even a byte, and XOR handles both. The encapsulation call currently passes `h` as a span to `absorb`. With the helper I pass `h` and `kSymBytes`, which assumes `h` holds exactly `kSymBytes` bytes. That is worth a glance.

Each backend now needs a static `keccak_f1600` taking 25 lanes and declared `noexcept`. Without `noexcept` it cannot bind to the template parameter. `Portable` forwards to `detail::keccak_f1600`. `Avx2` gets an `MLKEM768_AVX2_TARGET` definition that calls the shared round function from `keccak_rounds.hpp`, so it is compiled for that target. Any other backend type used with `Kem` would need the same member. Probably none exist, but I should check.

A backend differential test should feed random states to both `Portable::keccak_f1600` and `Avx2::keccak_f1600` and require identical lanes. The existing known-answer tests for keygen, encapsulation and decapsulation then pin down that G and H are still exact SHA3-512 and SHA3-256. H in particular covers the multi-block absorb, and key generation, where both G and H are used, must give the same `ek` and `dk` bytes as before.